At process exit, the container reference held by the menu-bar manager's singleton is never released at a defined point. It should be let go in the documented exit order of the process-wide globals: after the audio codec driver is torn down and before DeviceLog is destroyed. Without that, shutdown ordering is unreliable.

Today VeskIfSingleton<I> keeps its container in a constinit static ref_ptr, s_container. It can be filled through FileNewContainer, and tests can read it through GetContainerForTesting, but nothing releases it on purpose. Its teardown is left to static destruction of a template static member, which has no relation to the ordered globals in the globals file. The comment there already reserves a slot for this reference, between LocalVorbisAcm and DeviceLog. Globals in one translation unit are destroyed in reverse order of definition. So a plain object defined at that spot, whose destructor releases the reference, lands exactly where the comment wants it.

I add a static ReleaseContainer that calls Release on s_container. I also add a small non-copyable holder template with a constexpr default constructor, so it needs no dynamic initialization, and its destructor calls ReleaseContainer. I prefer this over a manual call in some shutdown routine because it keeps the ordering declarative. The ref_ptr's own destructor still runs later, so Release probably has to leave it empty and harmless to destroy twice; that needs a check. A test should confirm that destroying the holder clears the container reference, checked through GetContainerForTesting.